The host interface can only show a Save As dialog, and that dialog is locked to CSV files with a "Log to" title. Dialogs that need to open a file, save other kinds of file (such as bitmaps), or ask the user a question (yes/no, yes/no/cancel, a warning or an information note) cannot do so through the host. I want general open/save file dialogs and message boxes, so that more dialogs can be ported and tested without the real system.

Today Host offers one file prompt, AskSaveFile, which takes only a suggested name. The Win32 version hardcodes the CSV filter, the "csv" default extension and the "Log to" title. Nothing can ask to open a file, and nothing can show a message box. I could add one parameter per varying field. I'd rather bundle the title, filter description, extension and suggested name into a small FileChoice struct, which both AskOpenFile and AskSaveFile take. For questions I add Question (Information, Warning, YesNo, YesNoCancel) and Answer (Ok, Cancel, Yes, No), so callers never see Win32 MB_ constants. The defaults keep the interface headless. The file prompts return false, and Ask returns Answer::Cancel, the harmless "no" when nothing can be shown.

On Win32 both file prompts share one AskFile helper with a save flag. The filter string is built with embedded NULs and ends with the "All files" entry. OFN_NOREADONLYRETURN and OFN_OVERWRITEPROMPT apply only when saving. An open must require that the file exists. I also add OFN_NOCHANGEDIR so the dialog does not move relative paths. The existing caller of AskSaveFile must now pass the CSV choice explicitly. FakeHost gets queued open paths, queued answers and a record of each choice and question. Tests should check that both the log dialog's CSV choice and a bitmap choice reach the host intact, and that an empty queue means cancel.